When a study is larger than mglink's compiled capacities (families, individuals, nuclear-family slots), prep refuses it. The message gives the limit and says nothing more. Now that mglink-scan can analyse such studies itself, the refusals should point users there. Otherwise they may think the study cannot be analysed at all, or rebuild needlessly.

Today the prep capacity problems read like "ped: the study has 605 families; mglink holds at most 604 (N_FAM)". The damaged-file checks end with "rebuild with a larger one, e.g. cmake -DMGLINK_N_FAM=...". Both stop at the limit. mglink-scan is gaining a way to lay out an over-capacity study with the capacity check turned off, then send every marker through the general k-allele path. So the accurate advice is that mglink-scan handles larger studies. I keep the existing wording and append "mglink-scan analyses larger studies" to each capacity message. The prep messages get it inside the parenthesis after the constant name. The damaged-file messages get it in parentheses after the cmake hint. Rewriting the messages instead would break anyone matching on the current text.

This test pins the exact strings for both N_FAM and N_SIZE. The table has 605 families and 24999 individuals, so both problems fire together. The N_SIZE message is long, so I split the literal across two lines. The N_WAY case with 1700 untyped individuals needs a look to see whether its message text changes too.